On platforms that are neither Unix-like nor Apple, the capture log reader computes a thread count and split size it never uses, which probably trips unused-variable warnings and breaks builds that treat warnings as errors. Those builds should compile cleanly while Unix and Apple behaviour stays as it is.

In ReadCaptureLog, `threads` (from `options.threads` or `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxThreads`) and `split` (from `options.splitSize` or `kSplitSize`) are computed before the `#if defined(__unix__) || defined(__APPLE__)` guard. Only the guarded multi-threaded path reads them: it checks for non-standard input, `threads > 1` and `total >= 2 * split`. Elsewhere the file is always streamed, so both locals are dead and the hardware_concurrency call is wasted work.

I'm moving both computations inside the guard and leaving `StreamResult streamed` above it, since the streaming path on every platform needs it. Marking the variables `[[maybe_unused]]` would hide the warning but keep the dead computation. Someone should still check whether `options` or the `<thread>` and `<algorithm>` includes become unused on those platforms. The test is a warning-free non-Unix build, plus unchanged split decisions on Unix for different thread counts and sizes around `2 * split`.